The tool is getting a "share" command that stages items and publishes them in one step. It has to accept the same inputs as "stage": text or "-" for standard input, plus paths, http(s) links and "-". It must also reject the same bad requests.

Today the request shape, the way inputs turn into item providers, and the checks for an empty request or standard input used twice are private to the stage command. Nothing else can reuse them. The wanted outcome is that both commands parse inputs the same way and refuse bad requests in the same words.

Right now the stage command's source keeps StageRequest, StageInputs and inputsFor in its anonymous namespace. runStage checks the request inline. If there is no text and no items, it prints "nothing to stage (give a path, a link or --text)" and returns 2. If the text is "-" and "-" is also among the items, it prints "standard input can be the text or a file, not both" and returns 2. A share command needs the same request struct, the same provider building (including spooling standard input to a file when an item is "-"), and the same refusals. Copying all of that would let the two commands drift apart.

So I am moving StageRequest and StageInputs into the shared commands header next to the other command declarations. inputsFor leaves the anonymous namespace. I am also pulling the two checks out into stageRequestProblem, which returns an optional message. runStage then prints "lumo-share: " plus that message and still returns 2. Returning a message rather than printing keeps the check reusable: the share command can decide its own exit code, perhaps its usage code, from the header's new ExitCode enum. readStandardInputText and printSummary stay private, so the anonymous namespace closes before inputsFor and reopens after the new function.

I am rewording the empty case to "nothing to share", because it now serves both commands. That is a visible change in stage's error text. A test should pin down both messages, and also that the stage command's exit code stays 2. It should check that "-" as the text with "-" among the items is refused, that items alone or text alone pass, and that text other than "-" combined with a "-" item passes.